The map-loading functions still have terse, lowercase names such as loadmap, setcoords, readmapini, putmapini and readmapbin. These names do not say what each one does, and they do not match the project's camelCase style. They should get clear, descriptive names, with every caller and test updated so the build stays consistent.

The function loadmap does not load a map. It finds the map's .bmp file by case-insensitive lookup, reads it, and fills in a PictureSize. The function setcoords builds a GeoTransform from the reference points, the placement and the window. The ini and bin helpers read and write the map definition and the cell check states. I want names that describe these effects: readPictureSize, setCoordinates, readMapDefinition, writeMapDefinition and readCheckStates. I am keeping signatures and behaviour exactly as they are, including the Status results and the untouched output on failure, so this is only a rename. I am not adding compatibility aliases, because they would keep the old names alive.

Since nothing behaves differently, the existing tests are enough as long as they compile against the new names. Those are the geo-transform, new-map, scene, selection-flow, turnpoint and render tests. The declarations in the header also need the new names. I should probably search the whole project for any remaining use of the old names so none are left.